The IoT clients each carry their own small copy of two pieces of logic. One fills the "%s" and "%d" slots in reserved MQTT topic formats. The other works out a SAS token's "se" expiry value. The Azure MQTT client, the Azure HTTP client and the Amazon MQTT client each do this separately. The copies already differ: the Azure topic helper fails outright if a format has fewer slots than arguments. Topic building and token expiry should behave the same way in every client, be defined once, and not fail on a short format.

Today this client builds each reserved topic that takes an argument with a file-local helper, `Replaced`. For each argument it finds the next '%' after the previous insertion point, overwrites two characters ("%s" or "%d") with the argument, and moves past the inserted text. That last step matters: an argument that itself contains '%' is not rescanned. The weakness is that it never checks the result of `find`. If a format has fewer placeholders than arguments, `find` returns `npos` and `replace` is handed an out-of-range position, which throws. The Amazon client has its own `Topic` helper built on `ReplaceAllText`, so the two clients fill topics by different rules.

I want one topic formatter shared by all the MQTT clients. It belongs as a static member on the common MQTT client base, where both Azure and Amazon already inherit `DoIoTPublish` and the subscribe calls. It keeps the `Replaced` algorithm, but stops as soon as no '%' remains, so extra arguments are ignored instead of throwing. I prefer this over adopting the Amazon `ReplaceAllText` approach. `ReplaceAllText` puts a single argument into every "%s" and does not handle "%d" at all. The Azure direct-method response topic needs two different values, a status as "%d" and a request id as "%s", filled in order. Every call site here then switches over mechanically with the same braced argument lists. The Amazon call sites wrap their single argument in braces.

One behavioural difference for Amazon: a format with two "%s" slots and one argument used to get the argument in both. Now only the first slot is filled. The literal shadow and rule formats appear to have a single slot. The formats passed into `DoSubscribeEvent` and `DoSubscribeShadow` still need a look to confirm none repeats the slot. Edge cases to keep in mind are a '%' in a request id or device id, which is not re-expanded because the scan resumes after the inserted text, and an empty argument. The property bag is appended after formatting, so its "%2F" and "%3A" escapes never reach the formatter.

The second duplication is the SAS "se" value. `SASToken` here and `SASAuthorization` in the Azure HTTP client both add `SAS.Expiry` minutes to `now`, floor to whole seconds, and print the Unix seconds in decimal. I'll move that into the SAS settings struct as a const member, keeping the same arithmetic: floor applied to the sum, then `time_since_epoch().count()` through `std::to_string`. Both token builders then read the value from it, and the signed string and the token text stay identical. The header holding the struct needs whatever declares `TvynUtcDateTime` and the chrono helpers, probably the base helpers include. The HTTP client sets `SAS.Expiry = 0` in its constructor, so its tokens still expire at `now` floored. The helper does not change that.

While touching the Amazon client, its inline switch over the OpenSSL library path option folds into a call on the options object. That is separate from this file.

Tests should pin the formatter down. "devices/%s/modules/%s/messages/events/" with two ids should come out in order. "$iothub/methods/res/%d/?$rid=%s" with a status and an id should fill each slot. An argument containing '%' must not be expanded again. Passing more arguments than slots must return the partially filled format without throwing. For expiry, a `now` with a sub-second part and a given `Expiry` should yield the floored seconds count. The tokens from the MQTT and HTTP clients should be unchanged for fixed inputs.